Spell the result type with its namespace in the GTK backend header. The backend declarations for web views, windows and the backend itself, plus the settings-feature helper, use the unqualified `Result<void>` and `Result<std::optional<std::string>>`. The result type and `err` are now reached as `base::Result` and `base::err`, and the testing backend and the GTK window code already use those spellings. The GTK header should match, so that its overrides keep lining up with the abstract interfaces and the backend keeps compiling. Behaviour must not change.

This header declares `GtkNativeWebView`, `GtkAppWindow` and `GtkBackend`, plus free helpers such as `set_settings_feature`. Every fallible operation returns `Result<...>` with no qualifier. That covers `set_feature`, `set_preference`, `with_webview`, `set_zoom`, `start_dragging`, `with_native_window`, the private `on_widget`, `restart`, `create_tray` and `set_settings_feature`. The matching definitions in the GTK window source are being rewritten to return `base::Result<void>` and to call `base::err`. The fake web view, fake window and testing backend get the same treatment. So the type now lives under `base`, and the bare name probably no longer resolves inside `framework::gtk`. At best it is reached through a leftover alias that is going away.

I'm qualifying each declaration rather than adding a `using base::Result;` near the top of the header. A using-declaration in a header leaks into every file that includes it. It would also hide which namespace the type comes from, and the other files have plainly chosen the explicit spelling. Keeping one spelling everywhere makes it easy to check that an override matches its base. The `override` keyword catches any mismatch at compile time, but only if both sides name the same type.

Edge cases are few, because nothing about behaviour moves. The template arguments stay exactly as they are: `void` for most functions and `std::optional<std::string>` for `set_preference`. `take_snapshot` returns `void` and stays untouched. The inline accessors `is_focused`, `is_fullscreen`, `is_visible`, `notifications`, `url_opener` and `dialogs` do not return a result and stay as they are. The free helper `set_settings_feature` is not an override, but its definition in some source file must agree with the declaration. That file, and the out-of-line definitions of `set_feature`, `set_preference`, `restart` and `create_tray`, still need a look to confirm they were updated too. Any remaining bare `err(...)` calls in GTK sources also need checking.

No new test is called for. The existing suite built against the testing backend already exercises the interfaces. What matters is that the GTK target compiles with `override` satisfied on every qualified method. The tests that rely on error strings, such as the fake's "the web view is gone", should keep passing unchanged.